The locale item codes (LOCALE_SDATE, LOCALE_SMONTHNAME1 and the rest), the flags that go with them, the locale ids and the date-format flags are all declared as members of unnamed enums. Their type is therefore an anonymous enumeration rather than LCTYPE, LCID or ULONG. Mixing two groups, such as an item with LOCALE_NOUSEROVERRIDE, combines values of two different enum types, which compilers warn about. These names should carry exactly the type the functions take, with the same values, so that callers can combine, compare and pass them without casts or warnings.

Today the item codes in this header sit in one unnamed enum with underlying type LCTYPE, which is ULONG. The two modifier flags, LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP, sit in a second unnamed enum. Each enumerator converts to LCTYPE when passed to a function, so plain calls work. But each enumerator's own type is the anonymous enumeration, not LCTYPE. Template argument deduction, auto, and overload resolution all see that enum type. Ranking an enum-to-integer conversion against other candidates can also pick an overload nobody meant.

The sharpest problem is combination. The documented usage is an item plus a flag, for example LOCALE_SDATE | LOCALE_NOUSEROVERRIDE. Those two names belong to two distinct enumeration types, and bitwise or arithmetic operations between different enum types draw -Wenum-compare-style warnings and are deprecated in C++20. The same pattern appears elsewhere. The locale ids and the LCID_INSTALLED/LCID_SUPPORTED flags are separate unnamed enums in another header. The DATE_* flags in the date-formatting header are one too. Comparing an LCID parameter against LOCALE_USER_DEFAULT, or mixing DATE_ flags with other ULONG masks, hits the same friction. I want to fix all three headers together so the convention is uniform across the nls namespace.

The code suggests a few alternatives. I could name the enums, for example enum LocaleItem : LCTYPE, but then the type is still not LCTYPE. Combining an item with a flag would still cross two types unless I add operator overloads. A scoped enum class would make every call site cast. Macros would escape the namespace and clash with any system header that defines the same names. Inline constexpr variables typed as LCTYPE, LCID or ULONG give each name exactly the parameter type. They stay usable in constant expressions and case labels, avoid ODR trouble in a header, and keep the names inside vx::nls. This needs C++17 for inline variables, which I expect the project already uses, but it is worth confirming.

Every value has to stay bit-for-bit the same, including the gaps (there is no 0x7, 0x13 or 0x22). The upper values are LOCALE_NOUSEROVERRIDE = 0x80000000 and LOCALE_INEGNUMBER = 0x1010, and the first must still fit ULONG without narrowing. With typed constants that holds as long as ULONG is a 32-bit-or-wider unsigned type. The ranges matter too. Code probably computes LOCALE_SDAYNAME1 + i or LOCALE_SMONTHNAME1 + month and compares against LOCALE_SDAYNAME7 or LOCALE_SMONTHNAME12. With LCTYPE constants that arithmetic stays unsigned and no longer mixes enum with int. Because the longer declaration lines push trailing comments past a sensible width, some comments move onto their own line above the constant. I have to keep the wording accurate while doing that, for instance the range notes for the abbreviated day and month names.

Beyond these headers, I should search for any use that relied on the enum type. That includes a switch whose exhaustiveness checking leaned on it, a decltype of an enumerator, or an explicit cast to int that is now redundant. Switches over an LCTYPE with these names as case labels keep working, since the constants are constexpr. Any other unnamed enums of flags in the namespace probably deserve the same treatment.

Tests should pin down three things. A static_assert that decltype of each constant, minus const, is LCTYPE, LCID or ULONG as declared. Checks that representative values are unchanged: LOCALE_ILANGUAGE is 0x1, LOCALE_INEGNUMBER is 0x1010, LOCALE_NOUSEROVERRIDE is 0x80000000, LOCALE_USER_DEFAULT is 0x0400, DATE_LONGDATE is 0x2. And a check that an item ORed with LOCALE_NOUSEROVERRIDE or LOCALE_USE_CP_ACP compiles cleanly under warnings-as-errors and still returns the same text as the bare item.